The store layer is moving away from exposing SQLiteCpp types to its callers. This file still pulls a raw statement out of the connection to look up the current plan id, and it reaches into the underlying database object to widen the busy timeout when several jobs run. It should use only the store connection's own interface, so that the SQLite library stays an internal detail of the store.

Two places in this file still depend on SQLiteCpp directly. RunStep reads the article's planid, or the planid of the oldest row in list with actionflag=0, through an SQLite::Statement with executeStep, getColumn(0).isNull() and getString(). Run calls db->Database().setBusyTimeout to scale kBusyTimeoutMs by options.jobs. The other callers are being moved onto a result wrapper that Connection::Query returns, with Next, IsNull and Text. I'll bind the query with auto and use those three calls. For the timeout I'll call a SetBusyTimeout method on the connection instead of reaching through Database(). That method probably needs adding or checking in the store. Keeping Database() exposed would defeat the point of the move.

Behaviour should stay as it is. The fallback plan is still "0" when no row comes back or the column is NULL. ParseId is still dereferenced for a non-empty id. The timeout is still only raised when jobs > 1. A test should check both plan lookups: the plan for a given id, and the plan for the oldest unprocessed row when no id is given. It should also cover the NULL planid case and the empty-table case.